Balloon text in Arabic or Hebrew is drawn like Latin text: each line is pinned to the left edge, and the words appear there as they are spoken. Right-to-left readers expect each line to sit at the right edge of the balloon and to fill in from the right. Latin lines should keep their current left alignment.

Right now paintEvent draws the audible part of every visible line, text_.mid(l.start, audible), at body.left() + kPadding. That suits Latin. For a right-to-left line, though, the heard words sit at the left edge while they are revealed, which is wrong for that script. So I decide the direction per line. If the full line, text_.mid(l.start, l.length), is right-to-left, I anchor the heard part at its right end: body.right() - kPadding - fm.horizontalAdvance(heard). I test the whole line and not just the heard part, because with nothing heard yet the heard string is empty, and a partial word could be misjudged. While drawing that line I set the painter to RightToLeft, then put it back to LeftToRight so that the next lines are not affected.

As the test, I make the foreground a distinct red, show only the first word with one line visible, and grab the balloon. The red ink must sit entirely in the left half for Latin and start in the right half for Hebrew and Arabic. I also add a check that Chinese text without spaces still wraps across more than one line.